The rate maintenance cannot record § 13b (reverse-charge) tax accounts. German books need them: the recipient of a § 13b service owes its tax, much like an EG acquisition. A new rate set, including the first EG record of a year, should be able to carry § 13b accounts with the set's valid-from date. Books outside Germany have no such accounts and should leave them empty.

Today a rate set holds a date and four account pairs: standard, reduced, other and EG. WriteSet writes one record per class, and InsertFirstEcRecord writes only the EG record at index 65535, with a bare Insert. I am giving RateSet a fifth account pair for § 13b, plus a HasReverseCharge helper that is true when either account is filled. Unlike the other four classes, the § 13b record is optional. A set that names no § 13b account writes none, so a non-German book never gets an empty record in that class.

The first EG record now also has to write the § 13b record. I want both written or neither, so the insert goes into a store transaction, shows message 81 on failure, and the header comment should say so. The dialog needs a new group and date field that shares the common "Gilt ab" date. A test should pin that only the sets naming § 13b accounts produce records, in date order, and that those accounts count as tax accounts from their dates on.